Applying an update package is slower than it should be. Nearly every entry in the package is stored or deflated, yet extraction reads the package only a few kilobytes at a time and seeks before each read, so large updates spend much of their time on small reads. The final flush to disk also waits for nearly everything written. Extraction should read the package in large pieces and keep the disk busy while later entries unpack. Every entry must still be checked against its recorded size and CRC-32. Encrypted entries must still be refused, and entries in other formats must still extract.

Today `extract_file` opens each entry with `zip_fopen_index` and no flags and hands `entry_reader` to `write_entry_file`. The zip library then decompresses the entry and checks it, and that is all we rely on for integrity. The cost is in how the library reads. Its layers go to the package a few kilobytes at a time and seek before each read, whatever size of buffer we pass in. Raising the size we ask for in `entry_reader` would not change that, because the small reads happen below the level we call. For an update made of many deflated files this adds up to a great many small reads.

My plan is to bypass those layers only for the common cases. An entry whose stat reports size, CRC and compression method, and whose method is `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, gets opened with `ZIP_FL_COMPRESSED`. I then read a deflated entry's raw bytes in 256 KiB chunks. Deflated entries go through zlib's `inflateInit2` with negative window bits, since zip entries hold a bare deflate stream with no zlib header. Stored entries are read directly. Any other method, or a stat missing one of those fields, keeps the current path through `entry_reader`, so unusual packages still extract. I would rather not replace the zip library's reader altogether.

Raw mode hands over whatever bytes the entry contains, so the checks the library made have to be done here. I keep a running `crc32` and a byte total over the output. A read fails once the total exceeds the recorded size. At the end of the stream, shown by a zero-length read, it fails unless both total and CRC match the stat. Inflation fails if the compressed input runs out before `Z_STREAM_END`, or if `inflate` reports anything other than `Z_OK` or `Z_STREAM_END`. An empty stored entry falls straight through to the final comparison. Encryption needs its own guard: in raw mode ciphertext would simply be treated as data. We never supply a password, so any entry whose stat reports an encryption method other than `ZIP_EM_NONE` is refused before it is opened.

The per-entry state (the z_stream, the input buffer, the CRC and the total) needs one owner that outlives each call of the reader. I put it in a non-copyable struct that calls `inflateEnd` when destroyed. The lambda passed to `write_entry_file` captures it through a `shared_ptr`, because the reader type is probably a copyable function wrapper. The raw `zip_file_t` pointer stays owned by `zip_entry_ptr` in `extract_file`, and the reader is used only inside that call. The casts to `uInt` are safe: the input chunk is 256 KiB, and output is bounded by the caller's buffer.

The write side changes with this. `copy_entry_data` drops to 64 KiB buffers and asks the kernel, through `sync_file_range` where it exists, to start writeback after every 8 MiB and again at the end. The disk can then work while later entries inflate, and the final flush has less left to do. The build probably needs zlib linked explicitly now that `zlib.h` is included directly. That still needs a look.

Tests should cover several cases. A stored and a deflated file should each extract byte for byte. An empty file should extract. A corrupted CRC in the central directory should make extraction fail. So should a truncated deflate stream, and an entry whose recorded size is smaller than its data. An encrypted entry should be refused. An entry using another method, such as bzip2 if the library supports it, should still extract through the old path.